The reader does not yet handle several HP-GL lettering instructions. BL and PB (buffer a label, then letter it), SM (symbol mode, a character marked at each plotted point) and DV (text path: right, down, left or up) are not drawn today. Labels should also follow where a real plotter leaves the pen. Plots that use these instructions should come out as the plotter draws them.

Today `label` reads the text up to `labelEnd_` and letters it. `drawingStyle` covers SI, SR, DI, DR, SL, ES, LO, CS, CA, SS, SA, TL and the rest, but not DV, and BL, PB and SM have no entry in `instructions()`. I register PB on the same `label` handler, which letters the buffered text. `bufferLabel` only stores the text up to the terminator, so BL draws nothing itself. SM keeps its character in `symbol_`: 0 means none, `initialize` clears it, and an SM with no character ends the mode. `drawSymbol` centres that character on each point reached. In `encodedPolyline` this happens after each `moveTo`, but not in polygon mode, because a symbol is no part of a polygon's outline. DV goes into `DrawingStyle` as `textPath`. A path outside 0 to 3, or a line outside 0 to 1, leaves both values as they are, so a bad DV cannot disturb the lettering.

Reader-level data rows should cover each case. BL followed by PB must draw what LB draws for the same text. A centred label (LO4) must leave the pen where it was, so a following PD starts from the old point. SM marks each point of a PU and stops after a bare SM. SM also marks the points of PE. DV1 stacks two characters into a column with no width. DV4 changes nothing. Each row checks the drawing's size and what is probably the stroke count.